The CGAL natural-neighbour benchmark runs each query without a starting face, so CGAL walks from an arbitrary face every time. Our own implementation starts each walk from the previous answer. The comparison should give CGAL the same locality advantage on the spatially sorted queries, so the timings are fair.

In cgal_natural, the queries in q are spatially sorted with CGAL::spatial_sort, and then each point is passed to CGAL::natural_neighbor_coordinates_2(dt, x, back_inserter(coords)) without a start face. Point location inside that call then begins from an arbitrary face. That wastes the sorting and makes the baseline look slower than it should. Our walk reuses the previous result, so the two sides are not measured on equal terms.

I keep a DT::Face_handle hint across iterations. It starts default-constructed, so the first locate has no hint, which CGAL accepts. For each point I update it with dt.locate(x, hint) and pass it to natural_neighbor_coordinates_2 as its start face. I could feed only the previous hint into the coordinates call, but an explicit locate keeps the hint current even for points where r.third is false and the loop continues. The cost of that locate falls inside the timed region, which is fair because our side also does its walk. The sum and coords handling stay as they are. A check should confirm that the sum matches what the unhinted version produces.